When a tool window is opened from a button on one of the pages, it is owned by the main window, not by that page. Once the window is open, nothing can tell which page opened it. Its parent is the top-level window, so reading the parent gives the main window. Code that needs to act on the originating page, or refresh it, has no way to find that page. I want the tool window to be able to report the window that last opened it. Before its first opening it should report none.

Today OpenToolWindow takes the opener, keeps only opener->window() as the owner, rebuilds the dialog with Create(owner), and attaches an OwnerReturn helper. That helper is a child QObject, found by object name, whose event filter gives activation back to the owner when the active tool window is hidden. The opener itself is thrown away after owner is computed. Because the owner is the main window, the page is lost, and parent() cannot bring it back.

The cleanest place to keep the opener is the helper object that already hangs off the dialog and is replaced on every opening. I'll turn it into a ToolWindowLink that holds both owner_ and opener_ as QPointers, so a destroyed page reads back as null and not as a dangling pointer. A LinkOf helper will do the findChild lookup with FindDirectChildrenOnly, and ToolWindowOpener will read the opener through it. I'd rather not add a member to CDialog just for this, and a dynamic property would need separate care on each reopening. Since the link now carries the opener even when there is no owner, I'll always create it instead of only when owner is non-null. With a null owner the filter's owner_ is null, so the filter has to keep treating that as having nothing to reactivate. Before the first opening there is no link, so the accessor returns nullptr.

The header needs a declaration and a comment explaining why the parent cannot be used. The existing ownership test should also check that ToolWindowOpener(tool) equals the page that opened the window, owner.GetDlgItem(1201).